The main window's test fixture no longer matches how the editor is built. The window now works on a document that owns the editing session and keeps an undo history. Its editing dialogs are now a required dependency rather than optional, and several dialog entry points take different arguments. Tests that open the window without a particular set of dialogs should still build and run headless. When such a test triggers an editing dialog, it should get a clear notice that the dialog is not available, and the data should stay unchanged. That keeps the existing window tests trustworthy while undo/redo is added.

Right now the fixture creates an EditorSession directly from the fault-injecting file system and the memory settings store. It sets the installation fields on that session and passes it to MainDialog together with the prompts, the load step and a possibly null EditorDialogs pointer. That no longer works. MainDialog now takes a Document, which owns the session and the edit history. It also expects a dialogs reference, and the dialog interface has changed. Chance cards are edited by track position and level with no card passed in. Global options fill in an array of kGlobalOptionCount values instead of reporting a changed flag. Global texts fill in a map of GlobalTextValues.

I want the tests that poke at session state to keep working with as little churn as possible. So the fixture will hold a unique_ptr<Document> and keep `session` as a plain pointer to document->session(). Existing uses of session-> then read the same, and the installation setup stays where it is. The order of members matters. The document and the dialog stub must be declared before the window, so they outlive it when the fixture is torn down. The stub is built from `prompts`, so it has to come after that member too.

A null dialogs pointer used to be allowed, so there must be a default. I could make each fake method silently return false. I would rather it show a Prompts message, "The <feature> dialog is not available." with the title "Jobforge 3", an Ok button and the Information icon, and then return false like a Cancel. That way a test that reaches a dialog unexpectedly shows up through ScriptedPrompts instead of passing quietly. It also leaves the database and history untouched. I'll expose notAvailableMessage as a static so tests can build the exact expected prompt. The import, export and backup entries return nothing, so they only show the prompt. When a test does pass its own dialogs, the fixture uses that object instead.

Other files have to follow. The window tests need to expect the new title with the game folder and the [*] marker, and the added Edit menu. StandardDialogs needs to go through the document. Tests should check that the stub reports Cancel and shows exactly the expected message, and that nothing becomes modified afterwards. They should also check that the window starts clean under the new document.